The RTF reader should treat a bare `\cf` control word, with no number after it, as colour 0, the reader's default. Word processors can write it that way, and text after it should still come out in the default black rather than some other colour.

The colour test currently switches back to the default with an explicit `\cf0`, so nothing checks a parameterless `\cf`. In RTF, a control word's missing numeric parameter counts as 0, and colour 0 here is the reader's default whatever the table's first entry holds. That entry is `\red255\green0\blue0`, so if the bare form fell through to the table it would show up as red. I still need to look at how the control-word parser reports an absent parameter. If it keeps "no parameter" separate from zero, the `\cf` handler should map that case to index 0 and not skip the word or reuse a stale value.

I prefer changing the existing assertion to adding a separate one. The same input still covers `\cf1` picking the second entry, whose missing red and blue parts count as 0, giving 0x008000. It also covers `\cf4294967297`, which falls back to black. The space after the bare `\cf` has to be consumed as its delimiter, so the first run is exactly "x".